A multipart message always uses the fixed boundary, even when the body text or a part's text happens to contain that boundary's delimiter line. A reader then splits the message at the wrong place and can see parts or headers that the sender never made. When a text holds the delimiter, the message should pick a longer boundary that no text contains.

Today CMIMEMessage::prepare_header writes the MIME header with m_sBoundary taken unchanged from the fixed default. The body is then laid out using that boundary. Nothing checks whether m_sBody, or the m_sContent and m_sParameters of any entry in m_PartList, already contains "--" followed by the boundary. One such string is enough to cut a part in two, and the text after it can pass itself off as a new part header. I want to choose the boundary before the header is built: check every text for the delimiter, and while some text holds it, try the base boundary with "_1", "_2" and so on appended. Escaping the content itself is not an option here, since it is caller text meant to go out as is. A suffix keeps the default boundary in every message that never hits the clash, so existing layouts stay byte-for-byte the same.

The tricky case is text that already contains a suffixed candidate. The test pins this down. The body holds the plain delimiter followed by a spoofed Content-Type, and a part holds the boundary plus "_1". So "_1" is rejected and "_2" is used. The header should read boundary=…_2, the spoofed lines should stay inside the first text part, and the closing delimiter should use "_2". Each candidate is built from the saved base, so suffixes do not stack up.